Constructing an EDVXException with a code, a format string and a braced argument list, like (code, text, {arguments}), can resolve to the private three-argument constructor instead of the public formatting one. The call then fails to compile or picks the wrong overload. Such calls should always reach the public formatting constructor.

The private delegating constructor currently takes (int32_t nativeError, std::string message, std::string full). That is the same leading shape as the public (int32_t, std::string_view format, TDVXFormatArgs) constructor. A braced third argument can probably convert to std::string as easily as to TDVXFormatArgs, so overload resolution may choose the private one or call the pair ambiguous. Access is only checked after the overload is chosen, so the caller gets an access error or an ambiguity rather than the formatting constructor. The fix is to reorder the private constructor to (message, full, nativeError). With the code last, nothing shaped like (code, text, {…}) can match it.

Renaming the private constructor or adding a tag parameter would also work. Reordering is the smallest change, though, and a header comment can explain it. Both public constructors need their delegation updated to the new order. The body is unchanged: it still falls back to FormattedNativeErrorText when full is empty. A test should check that (code, "fmt", {}) and (code, "fmt", {arg}) compile and produce the formatted message. It should also check that the message-only constructor still gives NativeErrorText and keeps the native error code.